The links form tests have grown into many small tests that each open the form on their own. Several of them check only one thing that a nearby test could check too. I want them merged into fewer scenario tests that read as one story each, and I want an include that these tests no longer use dropped. There is also a gap in coverage. When the ERP closes the program and the user answers "Yes", the rows typed against a brand-new header must be saved with that header, and no test checks this today. That is a data-integrity case worth pinning down.

Right now the links form suite has separate tests for small facts. One opens a program, closes it through `shell->Chiudi`, resets the shell and reads the `AGGANCI_DEBUG_OUTPUT` trace file for the INI and TER lines. Another opens the form with `KvEnumTipoAnagraficaArticoli_Nothing` and expects the "Tipo anagrafica non specificato!" message with style 16 and an empty title, then opens it with `_Base` and checks that `TXT_DESCARTESTDAGENERARE` is hidden. Each of these builds its own fixture state. They sit next to tests that already reach the same point, where the form has just closed. I'm doing the same kind of folding in the sibling test files, so the suite stays consistent.

The kind-of-article check fits at the end of `AModalFormOffersOnlyTheTabItWasOpenedOn`, because that test already ends with `Form()` as null. I reset the `request` it already uses to a fresh `host::ProgramRequest()` so no earlier field carries over, and then I run the same assertions. One thing needs care. I assert that `Messages()` has exactly one entry. The earlier part of that test records a failure through `shell->Failures()`, and I believe that channel is separate from the messages. I still need to confirm that nothing in the first half shows a message, or the count of 1 breaks. I also rename the test so that its name covers both parts.

The trace check moves into the second-activation test. That test opens the form once and closes it with Escape, so the trace should still hold exactly one INI line and one TER line. The environment variable has to be set before `Apri()`, or the INI line is never written. After Escape and `Chiudi`, I have to release `program` and then `shell`. Only then do the last references to the form go and the TER line get written. I read the file only after that, compare both lines against the regexes, and check that they carry the same 32-digit id.

The removed include, `entry/MDLFA_AGGANCI.h`, is probably unused here now. The tests reach the form through `links_form::FRMFA_AGGANCI` and the fixture. A compile will confirm that.

The new coverage goes into the closing test of `CodiceAlternativoTest`, after its existing steps, so the question count of 4 and the alternative-code check stay where they are. I open a fresh program, type MODELLO03 as the origin model, save a row for TS-LINO-BLU described as "Giacca lino", queue a "Yes" answer, and close the program through the shell as the ERP would. The test then pins three things. First, `Chiudi` returns true. Second, a header for MODELLO03 now exists. Third, the row's `FA64_GUID_FA63` equals that header's guid. That last check is the real point: it rules out a row saved as an orphan, or saved against some other header, when the header itself was new and unsaved at the time of closing.

I keep the assertions themselves as they were and move them as they are, with no loosening. Each merged test's name should say everything it checks, so that a failure message still points at the right behaviour.